Key cap labels such as "Previous track", "Ctrl+Shift+PgDn" or a macro's name are drawn in the button's full font and get clipped when they are too long for the key. Labels should shrink until they fit, and be cut short only as a last resort, so each assignment stays readable.

Right now paintEvent in KeyButtonWidget draws text() over the whole rect() in font(), using AlignCenter and TextWordWrap. When the words don't fit, they overflow or get clipped. A long key combination has no spaces, so it can't wrap at all. My plan is to fit the label: start with the base font and check QFontMetrics::boundingRect against a slightly inset rect. If it doesn't fit, step the pixel size down one at a time until it does, but stop at a legible floor of 7 px. Only if the text still doesn't fit at that size do I fall back to a single elided line. I insert a zero-width space after each "+" so combinations can break after the plus. Shrinking beats eliding straight away, because the whole label is the information the user needs.

Painting runs on every frame of the lighting preview, so I cache the fitted font and text in members. I redo the fit only when the text, the widget size or the font family changes. Tests should check three cases. A short label keeps the base font. A long combination wraps at "+" with a smaller size. An overlong label ends at 7 px with an ellipsis that fits the width.